Joining a large set of images into one very big output currently needs the whole output image in memory at once, plus every source decoded whole. Big grids can fail to allocate or exhaust memory even though the file is written as it is drawn. The join should work through the output in pieces of bounded size, read each source only as far as it is needed, and produce exactly the same file as before. eveda-batch must still be able to write its other output formats and read PNG and JPEG sources, without the window knowing about those formats.

Right now PlemoBMP asks CreateOutputCanvas for a device context as large as the whole output. It opens a CanvasFile over that canvas with the output path and an optional PNG zlib level, then DrawTiles runs DrawTilesPass over the full canvas. Each source is loaded whole, through LoadDecodedBitmap when other formats are listed or through LoadImageA otherwise. Memory therefore grows with the output's area, and every tile is a full decoded bitmap even though only its cell's rows are copied. The skipped sources come back as SkippedSource indices that Form1 turns into NotDrawnSource entries for the run report.

I want the pass to draw horizontal bands of a bounded byte size into reused memory. Sources stay open as row readers while the bands cross their cells, and each finished band goes straight to the file. That way Form1 no longer owns a whole canvas. It holds output bands sized by BandRowsFor, an ImageFile built from path, width, height and an encoder, and a pass that returns a result containing both the not-drawn list and whether the pass stopped. NotDrawnSource moves out of this header, probably next to that result in draw_tiles.h, since the pass now produces it directly. RunReport keeps its notDrawn list.

The old code hints at keeping the PNG level on the job and the OtherFormats branch inside the loader. That ties Form1 and the drawing pass to particular codecs. I would rather Form1 accept an encoder factory and a source opener from its caller. The window leaves both empty and gets BMP output and the BMP row source. eveda-batch supplies its own PNG or other encoder and an opener that decodes PNG or JPEG whole into the buffers it is handed. So SetPngOutput goes, pngLevel leaves both the job and the run snapshot, and encoder_ and open_ become members. DrawTiles turns into DrawAndWriteBands, and the save step becomes FinishSave, which hands NextOutputName to the file. TakeRunSnapshot can build its settings through one helper instead of copying field by field. eveda-batch's call sites still need updating to the new setters.

There are several edge cases. A band can be shorter than a cell, exactly as tall as one, or taller, so a source may stay open across many bands. A grid row with thousands of tall cells could run out of file descriptors, so past a cap of open sources the pass reads a source whole instead. Because band memory is reused, the background must be filled in every band; the shortcut of skipping the fill on a fresh black canvas no longer holds. A stop can now come from inside the pass as well as from run_.stopRequested, and both paths must drop the unnamed file and release the bands so an existing output is left alone. Fractional cell widths and spacing must land on the same pixels as before.

The test should compare the fast path with a plain one. The plain one is the same pass with a simple decoder as the opener, reading each source whole, and the whole image as a single band. Across every BMP variant, order, fit mode, fractional widths, spacing, black and coloured backgrounds, and bands smaller than, equal to and taller than a cell, the two files should match byte for byte. Lowering the descriptor limit in the test would also exercise the fall-back to reading sources whole.